Right now the installer password can be tried again and again with no pause: every wrong entry is answered at once, and because each q385ctl run asks only once, starting the program over also resets nothing that could slow someone down. I want repeated wrong entries to make the next check wait. The first few mistakes should stay instant, then the wait should grow step by step up to a cap. It must hold across separate runs on the same configuration, and a correct password should clear it. The user should be told how long the wait is, in whole seconds.

Today `verify` parses the workshop's stored record, or the default one when none is kept. It hashes the entry with that record's salt and iteration count and compares the two hashes with `CRYPTO_memcmp`. It returns `Wrong` on a mismatch. On a match it upgrades an older iteration count by calling `writeHash`. Nothing remembers a wrong entry. The object holds only the store pointer and an optional default store, so any counter kept in memory would reset with every q385ctl invocation. That is why the count has to live in the store, beside the hash. I'll keep it as one string value holding "COUNT TIME": the number of wrong entries in a row and the time of the last one, in milliseconds since the epoch.

The wait itself is a pure function of the count. Below five failures it is zero. From five it starts at 1 s and doubles each time, capped at 30 s. I'll limit the shift to 16 doublings so it cannot overflow, whatever count the store holds. Before the next check, the wait that remains is the full delay minus the time since the last failure. If the clock is now earlier than the stored time, the elapsed time counts as zero, so the full wait applies again. An unparsable value, or a negative count, reads as no failures. When the store's state is Unreadable I return no delay, since nothing can be read there anyway. I sleep inside `verify`, after parsing the record and before hashing, so every caller gets the pause. The alternative was to refuse the check outright, but a caller that simply waits still gets a real answer to a correct password.

On a wrong entry I write back the previous count plus one, with the count clamped at 1000000 first, together with the current time. On a correct entry I clear the value, but only when the count was above zero, so a normal login makes no extra write. The upgrade of the iteration count stays where it is, after these steps.

I need the clock and the sleep to be replaceable, so I'll hold both as `std::function` members set by default to `system_clock` and `sleep_for`, with setters. `delayBeforeCheck` and `delayAfter` become public so the command-line tool can warn before it checks. There it should show a warning box with a translated message whose "%1" is replaced by the seconds, rounded up. That message key probably still needs adding to the catalogue. An existing test makes six wrong entries on one object, so it needs a no-op sleep or it will stall for a second.

A new test should run five wrong entries with no wait, then seven more, and expect the waits 1000, 2000, 4000, 8000, 16000, 30000 and 30000 ms. A fresh object on the same store should see the remaining wait shrink as the clock advances and reach zero after the full delay. A clock set back should give 30000 again. The correct password should wait, succeed and clear the count, so a following single wrong entry brings no delay. The test should also check the `delayAfter` bounds and that 1500 ms reads as 2 s in the message.